When a short file is open, the waveform is narrower than the view, and a click to its right puts the cursor past the end of the file. Pressing Space there, or clicking there while the file plays, goes wrong: the player and the Play/Stop button and menu can disagree about whether anything is playing, and the media layer prints complaints to standard error. Starting playback at or past the end should do nothing. Moving the cursor there during playback should stop it, as reaching the end does. The cursor should stay where the user put it. This matters because the button must show the real state and the log should stay clean.

Today `play()` stops if the player is playing. Otherwise it loads the file, calls `Play()`, and then calls `Seek(std::max(cursor, 0))` with whatever the view's cursor holds. It then sets `m_bCheckPlayPosition`, mutes the volume and stops the cursor blink. `cursorPosChanged()` likewise seeks to the clamped cursor whenever the player is playing. Nothing compares the cursor with the file's length. When the view is wider than the document, a click right of the waveform leaves `cursorPos()` at or beyond `GetFileInfo()->Length`, and both paths hand the media layer a position it cannot play from. The file sought there probably ends at once or fails. Meanwhile the delegate has already flipped the UI into its playing state, so the button and menu probably show "stop" while the player is no longer playing. The media layer's complaints go to standard error.

The fix belongs in the delegate, before the player is touched. I add a small predicate that says whether a millisecond position lies at or past the end of the current document, using `>=` so the exact end counts too. It returns false when no file is open. In `play()`, once the stop branch returns early, I clamp the cursor to zero and return without loading if it is past the end. In `cursorPosChanged()`, a past-the-end position during playback calls `stopPlay()` instead of seeking, so it behaves like playing to the end.

One alternative is to clamp the cursor back to the length and seek there. That still seeks to a point where nothing plays, and it moves the user's cursor, which I do not want. Another is to let the timer notice the end afterwards, but that leaves a window in which the UI and the player disagree and the media layer has already complained. Refusing up front avoids both problems.

The test has to use the real media layer, not the fake movie factory, because the complaints come from there. I reset the factory to empty, show the window and open a short fixture. I assert that its document width is well under the viewport width, so a click near the right edge really lands past the end. To catch the complaints, I redirect the process's standard error to a temporary file for the duration, with `dup`/`dup2`, flushing before and after. The restore step must be idempotent so the destructor can run after an explicit take.

There are two data rows. In one, the user clicks past the end and then presses Space. In the other, Space starts playback first, the test waits until the cursor has moved, and then clicks past the end. After several ticks the test records the playing state, the button images and the menu title, then stops playback and ends the capture. It then checks that nothing plays, that no "stop" image shows, that the title reads "Play", that nothing was logged, and that the cursor has not moved from where the click put it.